When the program moves a table's cursor to a cell, the result currently depends on which keyboard keys happen to be held at that moment. If Shift or Ctrl is down, the jump can extend or toggle the existing selection instead of leaving just the target cell selected. Copy, paste and clear then act on a block the user never chose. Moving the cursor from code should always leave exactly that one cell current and selected, whatever the modifiers are. Selecting a block with Shift and the arrow keys should keep working as before.

Today `StringGrid::setCursorCell` checks its bounds: the column must be at least 1, and the row at least `fixedRows()` and below the grid counts. It then calls the view's own `setCurrentIndex` with the matching model index. That view method does not just move the current index. It asks the view for a selection command, which is probably worked out from the current keyboard modifiers. So a caller in the middle of a key handler, or a test sending Shift-modified keys, gets an extended or toggled selection rather than a single cell. Later actions read that selection: `selectedRect()` feeds `pasteClipboard` and `planPaste`, and `clearSelectedCells` acts on it too. A stray block there means edits land in cells the user did not pick.

The fix is to go through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::ClearAndSelect`. That states the intent directly: the selection becomes that one cell, and modifiers are never consulted. I could instead change the view's selection mode or override `selectionCommand`. Either would also alter how real mouse and keyboard selection behaves, and that user-driven extension with Shift is exactly what should survive. The bounds check stays as it is, so out-of-range calls still do nothing.

While I'm here, several statements in this file are re-wrapped to the project's wider line limit. These are the `erase_if` predicate in `requestEdits`, the lambda in `setCellCheck`, the `GridShape` initialiser in `pasteClipboard`, and the modifier mask in `editingKey`. Their behaviour is unchanged. The same reflow applies in the paste planner's header and source, the grid header's `EditSink` alias, the main window header, and the test files, so the code stays consistently formatted.

A test should pin down two things. First, that Shift plus the arrow keys on `sgMealyStates` still grows a selected block after the grid has focus, and that copying it yields the expected table. Second, that a later programmatic cursor move collapses the selection to the single target cell even while a modifier is involved, so a paste or clear afterwards touches only that cell.